Restoring a shipped brush to its system default currently writes the painter's own copy of it. That copy then hides the shipped file from later updates and clutters the brushes folder. Restore should take away the painter's copy so that the shipped file is the brush again.

Right now MBrush::restore loads the system file and then calls save(). Save writes a user file beside the shipped one, and from then on that copy takes precedence. A test in this file pins that behaviour down: after Restore it loads userFilePath and checks the radius there. I want restore to stop after a successful load and remove the user file if one exists. If the load fails it should return without touching anything. If the removal fails it should log the error, and the restore command should then tell the painter that the copy could not be removed.

The test here has to flip. After Restore it should assert that userFilePath does not exist. It should then reload the brush and still get radius 4.0 from the system file, which proves the shipped file is the brush again. The existing checks on the dialog script request count and on the dock radius stay as they are. The brush unit test needs the same treatment, and it should also cover a second restore with no user file, which must write nothing.